When the trading connection ends, a close, edit, cancel or other non-order request whose bytes left the terminal but were never acknowledged by the server's system is not told to the trader. It should be told as sent and not confirmed, so the trader knows to check.

In takeAtEnd, an order stays told until the server answers it. Any other request, though, is dropped as soon as it is not in the not-sent range: the `!notSent` branch assumes that leaving the terminal means reaching the server. A reset after the bytes go out breaks that assumption, because the bytes left but nothing acknowledged them. The watcher already records the connection's first unacknowledged send when it watches a request, so acknowledgement is the true bound. I drop a request only when its ticket is below `firstUnacknowledged`. Tickets from that bound up to `firstNotSent` get a sent-not-confirmed line, and tickets from `firstNotSent` on are still told not sent. A ticket equal to `firstUnacknowledged` counts as unacknowledged. Orders keep the answered check.

To do this, takeAtEnd needs both tickets. So the `connectionEnded` signal, BusinessBase::connectionEnded with its connect lambda, and the header comments all change. How the connection computes and emits the acknowledged bound still needs a look. A loopback test should end the connection after sends leave unacknowledged, then check both the told lines and the pending store. The order case has a test: a reset after a close, with the told lines compared. A request case is probably worth a test too.